After a scheduled or manual cleaning, the tray gives no lasting account of what each item actually did. Users want to see, per item, when its last run began, how many files went and how many bytes they freed. The tray tip should show the newest run.

Today CleaningReport only hears ItemStarted, balloons, failures and a per-file FileGone tick. Nothing sums up an item's run. The worker's progress is a single running count that resets with each cleaning, so once a run ends its numbers are lost. I want one record per item: its name, its start time, files gone, files kept and bytes gone. I'll pass it through a new ItemFinished callback on CleaningReport. Giving that callback an empty default body keeps existing reports, and probably the test fakes, compiling unchanged. Called only after the walk's try/catch, it should fire even when the walk was interrupted or stopped. The logging observer can count as it goes, but bytes need WalkEntry::Size filled in Clean mode for files that go, so the walk needs a look there.

The worker has to queue these records under its mutex, clear them on Start, and hand them over in a take call. The tray then keeps the last run per name and a "前回:" line that goes at the end of the tip. That way the tip's length limit cuts this line first. Tests should check that gone, kept and byte counts match a known folder, and that a stopped walk still reports its run.